Each picture the camera sends is copied twice on its way to the host. The stream is read in large chunks into the receive buffer, the body is scanned there, and the picture is then copied into a newly allocated host frame buffer. For high-resolution streams this extra copy of every frame costs CPU and memory bandwidth on every channel. When a camera states each part's length and its parts carry only the picture, the body should go straight from the socket into the host's frame buffer. Delivered pictures, key flags, audio and events must stay exactly as they are now.

Today grabFrame reads the part head with readStage and drops it, then reads the body with readStage. Both use readSome, which pulls up to kReadChunk (256 KiB) per read into the receive buffer. ServerPushReader scans the body there, and sendVideoFrame allocates a compressed buffer from the factory and memcpys the picture into it. The copy is unavoidable as long as the body has to land in our buffer first. Because reads are so large, the next body is usually already sitting in that buffer by the time the current part is handled.

My plan is to let the part head tell me the length. ServerPushReader can parse the head's Content-Length, I allocate the host frame for that length, and I read the socket directly into its memory. Reading straight into host memory only pays off if the body is still in the socket, so while this mode is on, head reads shrink to a 4 KiB chunk. That is enough for a trailer and a head without draining the next body. I don't trust the announcement blindly. The mode turns on only after a normally scanned part proves the camera honest: its picture size equals the length, and the stage consumed exactly length plus the trailer. It turns off again whenever something disagrees. init resets the mode and the low watermark for each new connection.

The harder part is the key flag. The host buffer's key flag is fixed when I allocate it, before the whole picture is in. For Zelta I read up to the first kKindBytes (1024) bytes and guess with zeltaFrameKind. sendVideoFrame then runs the full check, which I split out as acceptPicture. If the verdict disagrees with the guess, or the frame does not hold exactly the picture's bytes, it allocates a correctly flagged copy, as it does today. A wrong guess costs one copy and never a wrong flag. Holding the frame in a unique_ptr with a Destroy deleter means exceptions and fallbacks cannot leak it.

Next, the stream has to confirm the length. After the body I need the trailer. It must be CR LF plus the boundary, and it must hold the first boundary across the seam between body and trailer. The body must contain no boundary at all, or the part really ended earlier. If any of that fails, I put the body back in front of the receive buffer with putBack and let the normal scan cut the part. That is why direct bodies are capped at half of kMaxPartSize: the buffer must still have room after putBack. When audio follows the picture in the body, I deliver by copy and leave the mode. On success the reader never saw the body, so it needs a way to skip from its Body stage to PartHead.

For wake-ups, I set the socket's receive low watermark to the rest of the picture, capped at kReadChunk, so one read fills most of it. A watermark can make a slow link look silent. So when the silence guard fires while bytes are available, it drops the watermark to 1 instead of closing the socket.

Tests should check several things. Pieces from the direct path must match the scan's. A wrong Content-Length, either too long or too short, must fall back with every byte intact and turn the mode off. A mis-guessed Zelta key flag must still reach the host with the right flag. Audio inside the body must still be routed. A slow sender must not trip the guard while the watermark is raised. Without a factory or handler, parts must take the ordinary path.